The host leaves its files readable to others under a normal umask. Data and backup folders, the account database with its -wal and -shm files, backups, and both kinds of export all follow the umask instead of being owner-only. Files from older installs should also be tightened when the account is opened. An export to a path that is a symlink should write through to the file the link names, not replace the link. A folder or pipe target should be refused with "это не обычный файл", and a user's file that merely looks like our temporary file must never be touched. Copies left by a killed export or import should be cleaned up as soon as the account opens. An import whose database part is empty, or lacks this program's schema, should be rejected as not an export.

Today write_whole_file opens with mode 0666, and the folders come from fs::create_directories, so their modes depend entirely on the umask. Under 022 that gives 0644 files and 0755 folders. The sealed export goes through replace_file with a sibling named path + ".partial" and mode 0666, then renamed over the target. That rename puts a new regular file where a symlink was. It also opens, and on failure probably removes, a ".partial" file that may belong to the user. Nothing checks that the target is a regular file in the first place. Stale ".import-…" and ".export-…" copies are only swept when the next transfer runs. Until then a whole database copy just sits in the data folder. On import, prepare_copy only rejects a user_version above kMaxSchemaVersion. An empty database part, or some other keyed SQLite file with a low user_version, gets through and would replace the account's data.

I want owner-only modes to be explicit and not rely on the umask. For folders I'll create each missing component with mode 0700 and then chmod the leaf if it isn't already 0700. That second step is what tightens an older install's folder. Plain files get 0600 at creation. The temporary export copy is a special case because SQLite creates that file. So I'll create it beforehand with O_NOFOLLOW and mode 0600, fixing the mode with fchmod if needed, and SQLite then writes into a file that already has the right mode.

For the user-chosen target, I'd rather not keep a fixed ".partial" name, since any fixed name can collide with something of the user's. Instead I'll resolve symlinks myself, with a hop limit that gives ELOOP. Then I'll stat the real target and refuse it with a "not a regular file" message if it exists and isn't a regular file. The temporary file is made with mkostemp beside the resolved target, named "." plus the filename plus a random suffix. mkostemp always creates a fresh 0600 file, so cleanup can only ever unlink our own file. The final rename replaces the real file and leaves the link in place. The open export should go through the same routine; I still need to check where data_export_open writes.

The sweep needs to run in open_database, and that lives in the db layer. The temp-file helpers currently live under transfer, and db shouldn't depend on transfer. So I'll move them to db/temp_files.h in namespace db, and update the importer, the exporter and this test file. Import and export also switch to ensure_private_dir before sweeping. For the schema check I'll look in sqlite_master for the settings table, and treat a user_version below 1 or a missing table as not_an_export.

Some edge cases to watch. A relative link target has to be resolved against the link's own folder. A path with no parent falls back to ".". An already-private folder shouldn't be chmodded at all. The mode test has to set umask 022 itself and put it back afterwards. Tightening an existing 0644 database file on open is a separate step from the folder chmod, and I still need to confirm the open path does it.

The tests should pin each of these behaviours down. Under umask 022, the data and backup folders are 0700, and the database, its -wal and -shm, every backup and both export outputs are 0600. Loosened modes become 0700 and 0600 again after db_close and reopening. For both export kinds, a symlink target stays a link, the real file grows and is 0600, and a bystander "-link.partial" still holds "mine". A folder or a FIFO target fails with exactly "ошибка файловой системы: это не обычный файл" and is left as it was, and no dot-file remains in the output folder afterwards. Stale .import and .export files (including a -wal) go away on open while notes.txt stays. The import failure table gains the empty-database case and the foreign schema with user_version 3. This file will need functional, for std::function, and store_test_support.h, for read_file.